The record operations (open, save as, send to desktop, delete, move up/down, modify, right-click) and the modify dialog are tied to the whole table window. They take it as their owner and reach through it for the register, the grid, the views' folder menu and the top context menu. That makes them impossible to test or reuse without building the full window, and it couples them to window internals. The operations should depend only on the register, the grid and a parent window. Anything the window must react to, such as a folder change, a record change or a context-menu request, should be announced rather than done by reaching in.

Today RecordOperationsArea holds a TableFace pointer and uses it for everything. It gets the grid from m_face->MSHF() and the register from m_face->registerStore(). It uses the face as the parent of every MessageBox, SaveDialog and QProgressDialog. After a delete it reaches into m_face->views() to call RebuildFolderMenu, guarded by a QPointer, and then emits folderMenuRebuilt. On right-click it pops up m_face->topMenu(0) itself. AlterFace works the same way: it is constructed with the face, and it rebuilds the folder menu through it when it closes. Its save path also reaches into the face's grid model. So both classes know the window's layout, and the tests have to build a full face fixture just to drive one command.

I want the operations area to take only what it actually uses: a Register, the MshfGrid and a QWidget to parent dialogs and own the QObject. Those three cover every current use of the face except the two reach-ins. The folder menu rebuild becomes a foldersChanged signal. After a delete I keep the existing folderMenuDelay single-shot, but point it at the signal. That keeps the "folder leaves the menu a moment later" behaviour, and it no longer needs the QPointer guard because the timer's context is `this`, which the window owns. Right-click still selects the row under the pointer when there is no multi-row selection, but it emits contextMenuRequested with the global position instead of popping a menu it doesn't own. The main window then decides which menu to show.

For modify, AlterFace gets the same treatment: Register, records and a parent widget. Its closing sequence emits foldersChanged instead of calling into the views. Because AlterFace can no longer update the grid model itself, it has to tell someone which records it touched. I'll have it emit a changed signal carrying the rowids. The operations area connects that to a new showChanged slot, which asks the current view for each rowid's position via positionOf and calls recordsChanged on that single row. A position that is not greater than zero means the record isn't in the current view, so it's skipped. I also forward AlterFace::foldersChanged onto the area's own foldersChanged, so the window has one thing to connect. positionOf on ViewRst is probably new or needs checking. AlterFace's lookup-list filling is being moved to a shared LookupCombos helper at the same time.

I considered handing the area a ViewsArea pointer instead of emitting. That would just swap one reach-in for another and still drag the views into every test. Signals let the window do the wiring. ViewsArea is being reworked the same way, with a register, parts and a window, so the pieces line up.

Elsewhere, the window has to construct the area with the register, grid and itself. It has to connect grid requests, foldersChanged to the folder-menu rebuild, and contextMenuRequested to popping topMenu(0). Anything that listened to folderMenuRebuilt needs a look, because that signal no longer means the menu was rebuilt. The header needs the new members, signals and slot, and the TableFace, ViewsArea and QMenu includes can go.

Tests should build only a grid fixture plus the area, wired as the window wires it. They should check that right-click selects the row and emits contextMenuRequested at the given position, and that a multi-row selection survives right-click. They should check that delete emits foldersChanged after the delay, and that modify in both single and batch mode refreshes exactly the changed rows and emits foldersChanged on close. Warnings should still appear parented to the window. The AlterFace lookup should now be found under the window.